The declarations for the transfer, page setup and print handlers are documented only by bare command numbers (166, 167, 168), and two of them say nothing more. A reader cannot tell what each does without looking up the numbers. Each comment should state the command's purpose instead.

Today the comment above TransferHistory reads "Command 166: the history to the clipboard, and the viewer opened." ShowPageSetup and PrintHistory carry only "Command 167." and "Command 168." Those numbers mean nothing without the resource table, and elsewhere in the project comments such as the save-settings one in the window model are being reworded the same way, from a number to the command's name. I want each of these three to say what the command does in the program's own terms. Transfer puts the history on the clipboard and opens the clipboard viewer, page setup shows the dialog and keeps its margins and paper for printing, and print shows the print dialog and then prints the history.

This touches only comments. Signatures, CopyHistoryToClipboard and ClipboardViewer are untouched, so no behaviour changes and there is nothing new for a test to pin down. The one thing to verify is that "margins and paper kept for printing" matches what ShowPageSetup really stores. I should confirm that in its body before settling on the wording.